The test file for the report filter panel no longer matches the formatting used in the rest of the code base. Includes are out of alphabetical order, braced initializer lists are written as `QStringList{...}` where the project style is `QStringList {...}`, trailing comments have two spaces before them, and one long aggregate initializer packs its arguments onto lines. The file should match the project's formatting exactly, so that running the formatter over it changes nothing and later reviews show only real edits. No test should change what it checks.

The fixture and tests in this file exercise FilterPanel: how it lists data sources, how it loads and stores RPTFILTER text, how it refuses a bad filter, and the popup attached to a grid column. None of that needs to change. The problem is layout only. The neighbouring report sources test, the mapping variants file and the FilterPanel source are being brought to one style in the same pass, and this file has to follow so the tree is consistent.

I can read the target style from the other files. Includes are sorted alphabetically, so `<QComboBox>` comes before `<QDir>`. A braced initializer takes a space after the type name, as in `QStringList {"Item Code"}`. A trailing comment gets a single space after the code. When an argument or initializer list is too long for one line, each element goes on its own line; nothing is bin-packed. That last rule is why the `addDefinition` call in `SetUp` splits into one field per line: the id, "Item", 20, 1, the two empty braces, and the two mapping strings. The other files also show leading commas in constructor initializer lists, `=` breaking to the start of the continuation line, and return types on their own line when a signature is long. None of those patterns occur in this test file, so here the changes are limited to the four rules above.

I am choosing a purely mechanical reformat over a hand-tuned one. Hand-tuning would let me keep the compact `addDefinition` line, which is arguably easier to read next to the struct it fills. However, any layout the formatter would undo just comes back as noise in the next change, and a one-off exemption needs a suppression comment that is worse than the longer form.

I checked a few things that could go wrong. Reordering `<QDir>` and `<QComboBox>` is harmless because these Qt headers are self-contained and do not depend on each other. Inside `EXPECT_EQ`, a braced list containing commas still needs its surrounding parentheses, or the macro splits its arguments at those commas. The formatter keeps the parentheses and only inserts the space after `QStringList`, and single-element lists without parentheses get the same space and stay without parentheses. In the "Report data source Ghost not found" expectation, the formatter only re-indents the two adjacent string literals by one column to line up with the new brace position. The literals are not joined or split differently, so the message the test compares against is byte for byte the same. The comments "no columns defined for it, and no message" and "again: still one store per close" keep their wording and only lose one space.

Outside this file, the FilterPanel sources and the other report tests get the same treatment. Those edits also need to stay whitespace-only so that review stays trivial. I still need to check whether any other test files in the report area were left unformatted, because a partial pass would just move the inconsistency elsewhere.

No new test is called for, because no behaviour changes. The existing suite must compile and give the same results as before, in particular the round trip of `BuildLines` back to `kStored` and the exact refusal and help texts. The real check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison shows nothing but spacing and the include swap.